When 68k code faults, the reported address is wrong. Bad reads, writes and illegal instructions are reported at the start of the block they ran in, not at the instruction that faulted. A jump, branch or return to an odd address is reported at the odd target, not at the instruction that went there. Memory can also keep part of what the faulting instruction wrote. Fault reports should name the exact faulting instruction, with registers and memory as a CPU32 leaves them: the faulting instruction has written nothing. Developers rely on these addresses to find the bad line.

Today the slice tracks its place only at block starts. `on_block` stores the block's address in `slice.block`, and `on_access`, `engine_fault` and the unaligned-access paths all report that address. Only fetch faults and an odd PC after a clean stop use the engine's PC, and `on_exception` reads the PC from the engine. An odd jump target is caught in `on_block` and reported at the target itself. So a fault deep in a long block points at the block's first instruction. Registers and memory also reflect whatever the engine did before giving up, including the effects of the faulting instruction.

The obvious fix is to hook every instruction and always track the current one. But that roughly halves the engine's speed, and faults are rare. Instead I keep the fast run as it is and only pay for precision when a fault happens. I rerun the same slice from the registers it started with, over the memory it started with, with a per-instruction code hook. The hook updates `slice.instruction` before each instruction runs. On that second run the fault lands on the exact instruction. If the rerun does not fault, for example because it stops at a kernel trap or runs out of time, the first run's stop stands. The rerun gets no block limit but a clock bound, since it should finish in about the time the first slice took. The reported block count stays the first run's.

Rerunning needs the memory the slice began with. I keep a per-slice copy-on-write record in pages of 1024 bytes over the mapped regions, using the pointers given to `uc_mem_map_ptr`. The write hook fires before each write and saves the page at the first and last byte touched, so writes that straddle a page boundary are covered. A small cache of the last saved page keeps the common case cheap. Restoring copies the pages back. The record is cleared at every slice start and end, and again when memory is remapped, because the region list is rebuilt then. Translated code must be dropped after restoring memory and again after adding or removing the hook, otherwise stale translations run or the hook is skipped.

During the rerun, the write hook instead records the old bytes of each write made by the current instruction, up to 8 per write. The list is cleared whenever a new instruction starts. After the rerun those bytes are put back in reverse order, so the faulting instruction leaves memory untouched. Once that tracking exists, the engine's PC in `on_exception` is no longer needed, and fetch faults use the tracked instruction too.

For odd targets, `on_block` now reports `slice.instruction` before updating it, which gives the instruction that jumped. In the fast run that is only its block start; in the rerun it is the jump itself. The "PC odd after a clean stop" case gets the same treatment.

A test should pin down, for each fault kind, that the reported PC is the faulting instruction, with an odd jump reported at the jump. It should also check that a faulting write leaves memory as it was, and that earlier writes in the same slice remain.